The call-log export writes its CSV straight into the destination file, so a failure partway through leaves a truncated or corrupt export where the old file used to be. A large export should be written in pieces and still replace the target atomically, keeping the old file if anything goes wrong.

Today the only atomic path is WriteFileAtomically. It needs the whole content as one std::string. It then creates a mkstemp temporary next to the resolved target, fchmods it, writes, fsyncs, closes and renames it over the target, and on error Fail removes the temporary. The export currently opens the target directly with wxFFile and flushes a buffer in 64 KiB pieces. I don't want to build the entire export in memory just to reuse the one-shot function. So I'm splitting it into a class: Open resolves links and creates the temporary, Write appends, Commit does fsync, close and rename, and Abort closes and unlinks the temporary. WriteFileAtomically becomes a thin wrapper around it.

The edge cases are these. An fchmod or write error is remembered in m_error and reported at Commit. Calling Write before a successful Open returns false. Destroying the object without Commit must run Abort, so the target is untouched. Copying is deleted so the fd and the temporary have one owner. Tests should check three things. A committed write replaces the target, including through a symlink. An aborted or destroyed writer leaves the old target and no .tmp file behind. A Commit without Open fails.